When a run starts, the sampler step reconnects to (or starts) a server that ended since the last run, but the instrument is never brought up with this workbench's configuration before the sampler is commanded. The run should fail early, with the instrument's error, when it cannot be reached.

Today `InitalizeSampler` calls the static `CZOLKProxy::ConnectAnew()` first and then goes straight on. It resets `mHolding`, leaves edit view, switches to the result view, flags a holder that differs from the config, and sends "Initialize" to the sampler. Reconnecting the server is not the same as having the instrument configured. Nothing here ties the connection to `mInstInfo`, and no failure from that step reaches the caller. So the sampler may be told to initialize on an instrument that was never set up.

I will drop the bare reconnect. Instead I take the shared proxy from `ModMain::InstrumentProxy()` and reach the instrument with `*mInstInfo` right before the sampler command. A nonzero result is returned as-is, so "Initialize" is never sent. If there is no proxy or no `mInstInfo`, I skip this step and initialize as before. The view and holding state are set first, so they still change when the reach fails. I still need to check whether `ReachInstrument` also restarts an ended server, the way `ConnectAnew` did.

Tests should pin down three things. The reach happens before "Initialize". A failing reach returns its code with no sampler command sent. A missing proxy still leads to initialization.